The capture-host tests at the end of this file have grown long and repetitive. They carry their own CSV splitter, a column enum at namespace scope, a sixteen-entry table that repeats the same evidence strings, and a separate offload-pair test that loads again the pair the pair test already walks. I want them shorter and merged. The pair test should also say which segment broke the one-way-delay floor and show that every pair shares a fair number of data segments between its two captures. The offload-pair promise must still hold: every data segment whose last byte the other capture holds is measured.

Right now `table_of` runs `-x -`, checks the exit status, splits each row with `csv_fields` and drops the row that starts with "index,". `stats_line` puts a newline in front of the output and searches for "\n" plus the head. The `X_*` column enum sits at namespace scope, though only two tests use it. `EveryExampleNamesItsHostAndTheEvidence` builds its expected lines from two TTL suffixes and a small struct. The pair test walks five pairs in both orders. It checks that the Capture host line starts with the drawn host followed by " (two captures", that the Left host line names that host at column 17, and that the lowest measured delay stays above -200 us. A separate test, `OffloadPairMeasuresEverySegmentTheOtherCaptureSaw`, then loads the offload pair twice more and checks the held-bytes rule.

Nothing here is wrong. It is just bulky, and the offload check repeats the pair loop. Both tests need the same per-order facts: which capture is drawn (the one with more rows, the first when the counts are equal) and what the other capture holds. So I fold the offload check into the pair loop. For every pair and order I collect the other capture's byte ranges per direction, with its L>R stored as our R>L. Then for each drawn row I ask whether its last byte falls in one of those ranges. The count of data segments held by the other side applies to every pair, so I require more than 30 everywhere. Only the offload pair has to have all of them measured, because it is the pair the old test made that promise for.

I am dropping the old `saw == data` assertion, which required every data segment of the offload pair to be held by the other capture. The `data > 200` floor goes too. What remains is the promise about held segments, which is what the offload fix guarantees. The delay check changes from a minimum-tracking loop to an assertion on each row that names the seq. A failure then points at the exact segment instead of only at the lowest value.

The helpers get simpler. The CSV split happens inline in `table_of`, character by character. A row is dropped when its first field is "index". `stats_line` reuses `rows_of` and a prefix compare. I stop checking the exit status in these helpers. A failed run gives empty or short output, and the host and count assertions will still catch that. One thing I should look at: without the `f.size()` guards, indexing `FAR_END` in a short row would be undefined behaviour rather than a plain failure. That is acceptable only if every `-x` row has at least fifteen fields. `rows_of` probably skips blank lines, but I want to confirm that, because a blank line would split into one empty field.

Ranges with zero payload now go into `held` as empty half-open intervals. They can never contain a last byte, so dropping the payload filter changes nothing. For a zero-payload row of the drawn capture, `last` is seq minus one. That is harmless because the row is counted only when the payload is nonzero. The Capture host check becomes stricter: it now needs ": gaps" after "(two captures", which pins the evidence wording for two-file loads.

The example table keeps the same sixteen files and expected lines, with the shared sender, receiver and handshake strings named once. I also add a note that the offload-router capture is taken at the sender's router, since at first sight it is odd that it names 10.77.1.1. After this the file has one capture-host test fewer. Nothing outside this file should need to change.